When several items of a kind share a name (for example three inventory items all named 铝合金垫片), leaving a reference field resolves the name to whichever matching row comes back first. The user's choice from the reference list, or the item the field was already linked to, is silently replaced by a different item. The field should keep the chosen or linked item. A bare name that fits several items should be refused, with a message telling the user to choose from the reference list. A typed code should always mean that item.

Today `CheckRefField` calls `collection->load(text, item, error)` and then overwrites both the text and `LinkItem` with whatever it returns. `AccountCollection::load` queries by code, then by name, with no ordering, and takes the first row. For a shared name the result is arbitrary. It also ignores that the user just picked G2 in `LookupReference` or that the field is already linked to G3. The item is effectively swapped behind the user's back. The collection cannot do better because it has no information about which item is meant.

I considered having `CheckRefField` skip the lookup whenever a link exists. But the text may have been retyped, so the link alone cannot be trusted without checking it against the name. Instead I give `load` an optional `linked` code. I also add `remember_choice` on `BusinessObjects`, which `LookupReference` calls for every row the user picks. Each collection keeps a reference to its kind's name-to-code map. `load` then works as follows. A single match is returned as before. When there are several matches, the linked code wins, then the remembered choice. With neither, it refuses with "有N个…名为[…]，请从参照中选择". Rows are ordered by code so that behaviour is deterministic. The code lookup still runs first, so a typed code always resolves to that item. Every other implementer of `BusinessCollection` needs the new parameter and should be checked.

The test inserts G3, G1 and G2 out of order, all with the same name. A bare name must fail with that exact message and leave the text and link untouched. Picking G2 must then resolve to G2, not the first row by code. An explicit link to G3 must override the older choice. Typing G1 must link G1.